When the update check finds a newer version and the user agrees, the console line "Update is available. Version … Update is starting!" prints the server's version text exactly as received. If that text holds line breaks or other control characters, it can start lines of its own on the console and in the log file. Those lines can even carry a fake time stamp. Only a real version should be shown as it stands. Any other text should stay inside the program's own line, visibly marked as not a version, so the console and the log can be trusted.

Right now `updateRepDownloadedSlot` builds the console message by joining the fixed text with `info.versionText` directly. Whatever sits before the semicolon in the update body goes straight into `writeToConsole`, and from there into the log with its time stamp. A body such as "2.0\r\n[17.12.2026 09:00:00] FORGED LOG LINE\r\n;http://…" therefore produces a second log line that looks like one of ours. A lone CR, U+2028, U+0085, an escape sequence or a right-to-left override can mislead a reader in the same way.

Stripping CR and LF alone would be a blacklist that misses the other separators and control characters. Refusing the update would drop a working link because of a badly formed version. I prefer a strict allow-list instead. A new `UpdateInfo::isVersionText` accepts only ASCII digits with single dots between the numbers, nonempty and at most 32 characters. So "2.0 ", "1..2", "2.", ".2", Arabic-Indic digits and the empty string are all rejected. `UpdateInfo::shownVersion` returns a real version unchanged. Anything else goes through the existing `LineGrammar::quoted`, which adds double quotes, writes out control characters and cuts the text short with "...". The result is wrapped in a translatable "%1 (not a version)". The user still sees what the server sent, but it can never look like a version or a line of its own. The call site in `MainWindow` then uses `shownVersion`.

The link has to end cleanly as well. Anything after it, such as "\r\n[…] FORGED\r\n", must neither reach the browser nor show up anywhere. I still need to check whether the current parsing of the link already stops at the first character that an address cannot contain. The new test expects exactly one URL, "http://get.example/", in that case.

The unit test for `shownVersion` should pin each kind of input: plain versions, exactly 32 characters, too long, every control and separator character, markup, and malformed dots. It should also check that `isVersionText` agrees with whether the text is shown unchanged. The end-to-end test feeds crafted bodies through the test server and answers the dialog with Yes. It then checks that the console shows exactly the expected line, and that any console line containing "FORGE" is that line. It also reads the log from its previous size onward and splits it on CRLF. Every log line with "FORGE" must be our stamped line and nothing more, there must be one such line when the version carried the text and none when it came after the link, and no line may still contain a CR or LF.